Imported CSV files and workbooks write their dates and amounts the way the computer's own locale reads them, not the way the inventory expects. A German inventory opened on an English (United States) computer therefore gets values in the wrong format. Imports should follow the inventory's own conventions for dates and amounts, so that the result does not depend on whose computer ran the import.

Today importCsvFile, importCsvSource and importInventoryWorkbook take a path (or source) and a room limit. They write imported values according to the default QLocale, which is why the existing test sets a German default to get German output. I am making the conventions an explicit, required parameter, placed after `room` and before the optional progress callback. I am not giving it a default value. That way every caller has to decide, and none can silently fall back to the computer's locale. This file is a benchmark runner: its three calls (the file job, csv-import and reopen) only measure timing, item counts and the length of the messages, so they can pass a default-constructed InventoryConventions{}. The fuzzer and the other tests change in the same way.

The test that matters most is the German one. It leaves the default locale as English (United States) and builds the conventions from conventionsOfLocale(German, Germany). It should show that both European-style and American-style input files are written in German conventions anyway. Tests that used to expect shortDateWithFullYear output now compare against dateText with empty conventions.